The command-line tool labels large images using every online core, and nothing lets a user cap that. On shared machines, in batch jobs that already run files in parallel, or when reproducing a single-threaded run, people need to choose how many threads the labelling uses. Please add a `--threads N` option, validated like the other numeric options and documented in the usage text, that sets the thread count for banded labelling. Leaving it out keeps the library's default of every core.

The tool's parseOptions handles numeric flags through parseInteger with explicit bounds, as in --min-area, and main calls parseOptions once before expanding the inputs. The labelling library now scans large images in bands on several threads. Merging regions across band seams and holding fill-mode children until the seam join are handled in the connect code. Thread-count control lives in a job-level setting, csys_job_setThreadCount, and the default there is every online core. So the CLI only has to pass a user choice through. I'll add a long threads field to Options with 0 as the sentinel for "leave the library default alone". I'll parse --threads with need(1) and parseInteger bounded from 1 up to CSYS_JOB_MAX_THREADS, so 0, negatives and oversized values are rejected by the same path that already reports bad numbers. The parsed value fits int32_t, so the cast is fine.

The call goes in main right after parseOptions, before any file is expanded or labelled, and only when threads > 0, so omitting the flag changes nothing. I also need two usage lines that say the default is every core. A test should check that --threads 0 and a value above the maximum are rejected, and that --threads 1 and the default give identical blob output on an image large enough to be banded, including with --fill and --no-holes.